While a countdown runs, its worker wakes the service every second to report the remaining time, even when no client on the bus is watching. That costs wake-ups and power for reports nobody sees. When no one is watching, the service should wake only for what is actually due, and should still save progress periodically.

Today WorkerController forwards preset changes to the workers, and a running countdown reports every second. The controller has no idea whether any client is listening, so it cannot tell the workers to hold back. I'm adding a watched flag to the controller, true by default. A setWatched slot stores it and passes it to every wrapper at once. This way, whatever a worker reports in reaction is staged before the call returns. A wrapper added later is given the current value when it is added, so new presets start in the right mode.

While unwatched, reports only happen on a wake-up the worker makes anyway, such as the minute's save. If the staged report were left for the store's own timer, the service would wake a second time. So when m_watched is false, I write the pending changes straight away. Tests should check that an unwatched countdown wakes only at its saves, its warning and its action. They should also check that going back to watched reports the current second at once.